The record spool is shared by every library. It does not know which library each waiting record belongs to. Records meant for one library can end up stored in another, and the default SQLite library gets created early whenever anything at all waits in the spool, even records for a different library. Each waiting record should reach only its own library. The default library should be created only when records are actually waiting for it.

Today TSites builds its TSiteLibrary from LibrarySpoolDir(), a bare directory. In OpenLibrary it defers the default SQLite library only when TRecordSpool(LibrarySpoolDir()).Count() is zero. Count covers every waiting record, whatever library it was meant for. Elsewhere the spool now records the library identity each record waits for, and LibrarySpool() returns a spool that knows the legacy default identity for old records. So the window should take that spool object rather than a directory, and the deferral check should look at Destinations() for place->Identity() only.

A missing key in the map reads as zero through value(), which is what I want when nothing waits for this place. Records for other libraries must no longer force the default file into existence. The constructor of TSiteLibrary has to accept a TRecordSpool. Probably its sync paths filter by identity, but that still needs a look. A test should check that a spool holding only foreign records leaves the library deferred.